When the configured log path is not an ordinary file, the totals do not handle it well. The path might be a named pipe nobody writes to, a link to an endless device such as /dev/zero, or a folder. A pipe or an endless device can leave the program waiting or reading forever, and a folder gives no clear explanation. Such a log should be refused without being read, and the totals should come out empty. The user should get one clear message that the file is not a regular file, not a repeat on every refresh or filter change.

As I understand the totals path today, CTotalsCache::Compute hands the store's log path to the reader and counts whatever records come back, without checking what kind of file the path names. A FIFO with no writer can block on open or read, and /dev/zero never reaches end of file. The reader work, now in CLogReader with fcntl and stat available, probably refuses anything that is not a regular file. It has to follow links, because a symlink to /dev/zero must be refused just like the device itself. That is why the check runs on the opened target rather than on the link. CTotals then needs a way to say so, logNotRegular, so callers can tell "refused" apart from "empty".

The open question is who warns and how often. If every pass showed the box, changing the summary filter would raise the same complaint again, and so would the program's own static CTotals::Compute. So I let the cache own the message and track an episode. While the log stays special, the first refusal shows CLogFile::NotRegularText(LogPath()) once, and later passes stay quiet. The static CTotals::Compute reports the flag but shows nothing. A successful read of a real log ends the episode, so a folder appearing afterwards counts as a new problem and warns again. The CLI already prints the same "is not a regular file" wording and exits with 1, which keeps the two front ends consistent.

The test has to pin down several things. For a FIFO, the flag is set, the count is 0, and exactly one box appears with the expected text. Changing the filter still costs a real pass, with Passes at 2, but shows no new box. Swapping the pipe for a link to /dev/zero keeps the episode alive, with no new box from either the static or the cached compute. A real log clears the flag and counts its one record. A folder then raises a second box with the same text. It needs mkfifo from sys/stat.h and the scripted message box.